The disk export windows, both the billing one and the acute one, have nothing to show while an archive is being built. They get no per-row progress and no step text. The acute disk window cannot show its archive path before it runs, and it cannot find or start the mail client. Tests also cannot quietly capture the notices the billing window shows. The windows need these pieces so they can behave as the users expect.

Today ExportNotices offers only notice and finished, and billingNotices hands back one function-local static that nothing can replace. That means a test has to put up with WINFACTURANDO and WINCOMPGENERADO. I'll add row and step as virtuals that do nothing by default, so Quiet-style test doubles and the stock notices keep working unchanged. In generateDiskExport I'll wire the InvoiceExport onRow and onStep callbacks to those two methods, and do the same with onRow in the acute disk export. For swapping, I'd rather keep a static pointer that starts at the billing instance than add a notices parameter everywhere. setBillingNotices(nullptr) then points it back at the billing instance. That keeps every billingNotices() caller as it is.

The web export has a related wrinkle. Its fixed "Cerrando tablas de exportación…" notice should now come from the engine's step text. Only steps marked as preparation get forwarded to notice there, so the web window doesn't fill up with every step. acuteDiskArchivePath mirrors diskArchivePath but uses acuteArchiveName under Mails. For the mail client, defaultMailClient gives the usual installation path when that path exists, or blank otherwise. startMailClient launches it with no arguments and does not wait. A blank path has to prompt for one, and anything inside the data folder is refused. The window views live in another file, so I'll point the comment at it. Tests should cover the refused archive name and check that the row and step hooks fire.